When two published pages end up in the same output file, Hugo shows one or the other depending on the build, so nobody can say which was live. The import still picks a keeper, publishes the other page at a new address, and only mentions the race in a note on an alias line. Neither page should go live by guess: both should come in as drafts, with one clear report line naming the pages and the file.

Today the race is only reported through alias filtering. `filter_page_aliases` builds `published_at`, a map from each published page's old URL to the pages published there, and hands the page's old address and that list to `filter_alias` through `AliasCheck`. When an alias is dropped because another page Hugo published at the same old address owns it, `filter_alias` appends the "which one it shows differs from one build to the next" clause. `resolve_shared_aliases` does the same with its `published_there` lambda, replacing the usual reason with that wording when both the page and the keeper were published there. The page is still imported and published, so content that may never have been visible goes live. The race is now caught where pages are read: each racing page is imported as a draft, with a line saying Hugo wrote it and the other page to one file and that the importer can't tell which was published.

With that in place, the alias-level clause repeats the new line or no longer fits, because a drafted page is probably unpublished by the time aliases are filtered. So I drop `published_at`, the two `AliasCheck` fields and the extra wording, and `resolve_shared_aliases` always gives its plain `reason`. The index-files test should expect the draft line. It should check `old/plain-h/index.html` only in Hugo's own output and no longer expect `posts/h/index/index.html` in the import. The shared-permalink test goes, since its expected text no longer exists.